The vendor check that asks whether a plain name printed above the issuer is the issuer's own name reduces firm names differently from the customer check. When the legal form stands first, the vendor side can compare an empty core. Both should compare firm names one way.

In vendorCandidates, when a priority-2 candidate sits below a plain name and a named issuer is found, a local lambda reduces each name to its comparable core. It takes the words before the legal form through Witnesses::beforeLegalForm and falls back to the whole name only when that returns nothing. The lambda in printedOtherwise does the same, but also falls back when the part before the legal form is empty. So a name that opens with its legal form can reduce to an empty string here, and the core(*issuer) == words and core(*c) != words comparisons are then made against nothing.

Rather than patch this copy, I'll move the guarded version into Witnesses as comparableCore, declared next to beforeLegalForm. Both printedOtherwise and this check will call it, so the two can't drift apart again. The lambda here stays as a thin wrapper that converts to UTF-16. A test should cover an issuer or candidate whose legal form comes first and check that its whole name is used for the plainAbove comparison. A second case should confirm that ordinary names ending in a legal form give the same result as before.